When a .data text holds only some of the file's lines, an error from building a data set names the line by its place in that text. That number is wrong for the file. Callers need a way to have the failing line named by where it sits in the real file, while keeping the plain "line N" wording as the default.

Today `DatasetBuilder::build` hands the text to `layoutFromFirstRecord` and then to `readParts`. `judgeParts` reports the first failure that no earlier restart hides, as dataName, ", line ", and the sum of lines before that part and the part's errorLine(). The number is counted within the text being read. That is right when the text is the whole file. It is misleading when the caller maps a file and hands over only scattered pieces; the new scattered-read and willNeed hints on MappedFile probably point that way.

I'll have callers pass a `LineNamer` into `build`. It defaults to empty, so existing callers keep "line N". `build` threads it through `readParts` into `judgeParts`, and also into `layoutFromFirstRecord`, whose failure message names the line as well. A string offset or line map parameter would fix only one layout of partial text; a callable lets the caller say anything. Tests should check that an empty namer still gives "line N". A custom namer should receive the same 1-based count across parts, both for a bad first record and for a failure in a later part.